Plotting a polygon whose sides cross each other can take very long in one bad case. If every side passes by one point, each row meets all of the sides, and their order along the row turns round from one row to the next. A page with 400,000 such corners, only three rows tall, takes about 80 seconds. Ctrl-C is also not heard until the whole row is done. Such a plot should finish in a fraction of a second. A cancel should stop it inside a long row, not only between rows. The drawn dots must stay exactly the same.

The sweep for crossing polygons keeps each row's sides in order of x with `keep_in_order`, an insertion sort. The idea is that only a few sides pass each other between rows, so the cost is the sides plus their passings. It asks `out.cancelled()` once before each row, as the renderer's fill does. For most shapes that is fine. It fails badly when the order of many sides turns round between rows. Then every pair passes, and moving sides back into place one at a time costs the square of the sides.

A fan of sides through one point is the worst case. Corners sit on row 0 spread over a wide span, and each is followed by its mirror image on row 3. Each side then crosses the side set and reverses it between rows, and the polygon is only three rows tall. So asking for the cancel before each row gives almost no chances to stop, and the quadratic row work runs unchecked.

I considered always sorting each row, but that throws away the cheap case the insertion sort was chosen for. Instead I keep the insertion moves while they are few. Once they pass about n log n for the n sides, which is what a sort costs, I sort the rest and merge them with the sides already in place. A row then never costs more than n log n. The header comment on `triangulate` has to state the new bound for each row. I will also look at whether equal x values could come out in a different order after the merge. The runs depend only on the order of x, so ties should not change the dots, but a test should confirm it. For cancel, I add a cheap check every 4,096 sides inside the loops over a row, including `runs_of_row`. That function must now report a cancel, so it returns false instead of nothing. The check skips side 0, so the question before each row is not asked twice.

For tests I want a helper that builds this fan: `corners/2` pairs, with x spread evenly from -spread to spread and its mirror at 7 - x on row 3. The product 2·spread·i overflows 32 bits when spread is in the millions, so it has to be computed in 64 bits before the division. A small fan of 300 corners joins the even-odd exactness cases. That checks, both ways round, that the reversed-order path still draws each dot exactly once.

The cancel test uses 20,000 corners with a huge spread. Its callback says yes on the tenth question. That is more questions than three rows could ever produce, so only a sweep that also asks inside a row can reach it. The test expects nothing drawn and exactly ten questions, which shows the sweep stops at once after the yes. It first asserts that the fan would draw something, so the zero really comes from the cancel.

End to end, the test runs plothost on an A4 page at 360 dpi with 400,000 fan corners, shifted right so the fan sits on the page. It sets a 30-second alarm and expects exit status 0. The alarm only catches a sweep that has fallen back to the quadratic path. A matching "one point" benchmark case, with its declaration and comment, goes beside the crossing case so the timing can be watched over time.